On Windows, our tools switch the console to UTF-8 output and never switch it back. After a run, the user's command window stays on UTF-8 instead of the code page they had, which can garble output from other programs. The console should be left as the user had it once our program exits.

Right now UseUtf8Console simply calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The output code page belongs to the console, not to our process, so the change outlives the program and the user's shell keeps running in UTF-8. The fix is to read GetConsoleOutputCP first and, if the switch to UTF-8 succeeds, register an atexit handler that puts the old value back. I keep the old value in a function-local static so a capture-less lambda can reach it, because std::atexit takes a plain function pointer. That also means only the first call's value is kept, so a second call cannot save UTF-8 as "previous". A return of 0 means no console is attached, and a console already on UTF-8 needs nothing. In both cases I skip the switch. The restore is registered only when SetConsoleOutputCP returns success.

The main program calls SetConsoleOutputCP directly too, so it needs the same guard and the same atexit restore. It also needs <cstdlib> included there as well as here. The restore runs on a normal exit but not after abnormal termination, and I accept that. A test should check that the code page after exit matches the one before, that an already-UTF-8 console is left alone, and that a run with no console does nothing.